When the chain builder or the connect command gives joints dynamics bodies, those bodies get no collision shape. They only have a body tag and a protection tag, so they do not collide and have to be fitted by hand. Each joint that gets a body should also get a box collider: a cube under a subdivision generator. Everything made this way has to appear in both created-object lists, so that Delete Created, undo and redo deal with the colliders exactly as they do with the connectors and tags. Without this, a one-click rig still is not ready to simulate.

Today, building chains with `CMD_GENERATE_SELECTED` in the body-giving mode makes a group, one connector per inner joint, and a protection tag and a body tag on each of five joints. The test expects 14 entries in `SETTINGS_CREATED_OBJECTS` and in `ADDITIONAL_InEx_CREATED_OBJECTS`. Connecting Spine1 and Hand_L gives 6. Nothing gives those bodies a shape to collide with, so I am adding a box collider per bodied joint, built from a cube and a subdivision generator. Both objects have to go into both lists so that Delete Created and undo can find them.

That changes the counts. For five joints it becomes the group, 3 connectors, and per joint two tags plus two collider objects, which is 24. For the two-joint connect it is 10. I am writing the breakdown next to each number so the arithmetic can be checked. The parameterised mode tests compare tags but check no colliders, so modes that give no bodies should also produce no colliders. I need to make sure collider creation sits behind the same condition as the body tag.

With extra objects now inside the undo step, I want the baseline for `expectUndoAndRedo` to be exact. The tests take the snapshot before `setParameter(CONNECTOR_MODE, …)` and the selection. Those changes are probably not part of the command's undo step, so an undo cannot be expected to restore them. Rather than moving `save()` around in each test, I am having the fixture helpers `build` and `connect` store the document just before the button is pressed, in `beforeBuild` and `beforeCommand`. Every test then compares undo against the state the command actually started from. This applies to the chain fixture here and to the connect fixture in its own test file.

The "fewer than two joints" case should also get stricter. It can now check that the first connect, with a joint and a null, leaves the document as it was right before that press, and not only the second, empty one. The tests should pin down the new counts, that every protection tag is still listed with lock mode 0, and that undo and redo return the document to the state it was in just before the command.